`zori layout save` reports windows that the saved layout profile does not actually hold. In a fresh desktop it lists the Property Inspector next to the main window. Its output should name exactly the windows the profile keeps, with their places. `layout apply` should report exactly the windows it moves back. The command must also keep behaving like a user's click on the menu item, even now that automatic startup runs reach the same handler with no menu item.

The command drives the layout feature by calling `PR_OnClick_PL(nullptr)` to imitate a click on the menu item. The handler is changing so that a `Sender` equal to `FMenuZORI` means an automatic run, which applies the stored layout without showing the window. Automatic runs pass the root item, and that is still null while the menu is not built. A null sender would therefore take the automatic path. So the command should hand over a real `TMenuItem`, named like the Perfect Layout entry, to keep going through the `ShowModal` path it means to exercise.

The listing after save prints every visible window from the `before` snapshot. The profile only keeps windows that own controls, which every real IDE window does. In the test desktop the inspector is probably visible but has no components, so the printed list says more than the profile holds. Filtering on `ComponentCount() > 0` makes the output match what is stored. Comparing against the profile file itself would tie the command to its XML format.

The test should now compare the whole output instead of searching for a substring. Save should print only `AppBuilder (0, 0, 1024, 105)`. The round trip has to move a window the profile really restores, so it edits `Left=0` to `Left=300` in the `[Main Window]` section of the .dsk, where it used to edit `[ObjectInspector]`. Apply should then print exactly `AppBuilder: (300, 0, 1024, 105) -> (0, 0, 1024, 105)`, and that section's `Left=` should read `Left=0` again. The usage-error exits with code 2 stay as they are.